The backup fixture generator only produces well-formed folders, plus ones with missing files. It cannot produce a backup folder holding odd entries in place of media files, such as a link to a system file or a FIFO, nor one whose Status.plist nests too deeply to read. We need both on demand so the reader's tests can confirm it refuses such content and reports a clear problem instead of hanging or crashing.

Today writeBackup builds the folder, optionally calls removeSome when missingFiles is set, then moves the Result out. I want two more options handled at the same point. For unsafeFiles, I take media entries at index 1 and 2, bounded by the media count so small fixtures don't overrun. I delete whatever file is at the backup name, then put a symlink to /etc/passwd at the first and a FIFO at the second. Each entry is flagged unsafe so tests can tell them apart. They stay in the manifest and in r.media, so listings don't change and only opening them should fail. fs::remove is harmless if removeSome already dropped the file. Whether an entry can end up both not present and flagged unsafe still needs a look. mkfifo also needs its header included here.

For deepPlist, I overwrite Status.plist with 200,000 nested empty arrays, reserving the string up front, and return through fail if the write fails. Tests should check that the reader refuses the link and the FIFO without blocking, and that the deep plist is reported as a problem rather than causing a crash. The CLI and the Options struct need matching switches.